The compound-file writer and reader each keep their own copy of the format's magic numbers. Sector sentinels, the 109-entry header DIFAT, the mini-stream cutoff, directory-entry field offsets and the signature are all duplicated, and the writer's header layout exists only as an implied order of appends. Nothing keeps the two sides in agreement, so a fix on one side can silently break files the other side reads. I want one shared description of the layout that both use, with named fields instead of bare offsets. Files the writer produces today must come out byte-for-byte the same.

Today the writer's anonymous namespace defines its own kEndOfChain, kFreeSector, kFatSector, kDifatSector, kNoStream, sector sizes, kMiniCutoff and kHeaderDifatEntries. The reader in CompoundFile::open keeps a second, overlapping set and reads the header at literal offsets such as 26, 28, 30, 44 and 56. The two descriptions of the same on-disk structure are written differently. The reader uses absolute offsets. The writer builds the 512-byte header by appending fields one after another, so each field's position depends on every append before it. If one append is added, dropped or resized, every later field moves, and no offset in the source shows it.

I will put all these values in one format header that both files include, with a header namespace and an entry namespace for field offsets. In the writer I will stop appending the header piece by piece. Instead I allocate a zero-filled buffer of the header size and put each field at its named offset. Writer and reader then name exactly the same positions, and zero padding comes for free from the buffer. I considered keeping the append sequence and only swapping in shared constants, but that still leaves the layout defined by order. Directory entries already write at fixed offsets 64, 66, 67, 68 and so on, so I will give those the same treatment: the name, name-length, type, colour, left, right, child, start and size fields.

Several details have to stay exact. The shared signature must be exactly eight bytes with no trailing NUL, because the writer copies it with replace over its size and the reader passes it to startsWith. The entry name limit must stay at 31 UTF-16 units plus the terminator. The colour byte stays 1, black. The minor version stays 0x003E, the byte order mark 0xFFFE, the mini sector shift 6 and the cutoff 4096. The directory-sector count stays 0, which version 3 requires. The writer only ever produces version 3 with 512-byte sectors, so I will define its local kSectorSize from the shared version-3 size and say so in a comment. The reader still accepts both version 3 with shift 9 and version 4 with shift 12.

Both sides now agree on the header size, and it must equal what the appends used to produce: 512 bytes, with the DIFAT array running to the end. The reader's size check against the header size has to match that too. Names change along the way. The writer's kNoStream becomes the shared no-entry sentinel, and the raw type bytes 5 and 2 become root and stream entry constants.

In the reader, the member defaults for sector size and mini cutoff no longer need to pretend to be 512 and 4096. open() always sets both from the header or rejects the file, so I will default them to zero and note that.

Tests should pin down that buildCompoundFile gives identical bytes before and after the change in three cases: an empty stream, a stream under the mini cutoff, and one over it. A case with more than 109 FAT sectors is also needed, so the DIFAT chain and the header's free-sector padding are exercised. Each output should also round-trip through CompoundFile::open and readChain, so that writer and reader are checked against each other and not only against themselves.